Tests that use our X test harness header cannot use GoogleTest cleanly, because the header pulls in Xlib, and Xlib's macros (None, Bool, Status) collide with names GoogleTest uses. Test files should be able to include the harness without getting Xlib's macros, while the harness keeps offering the same server display and window-id accessors it does today.

Right now the header includes X11/Xlib.h at the top so it can name Display and Window. XServer::display() returns Display*, and the program class's window() and its window_ member use Window. Every test that includes the header therefore gets Xlib's global macros, and None, Bool and Status break GoogleTest code. Undefining the macros after the include would be fragile and would hide them from the implementation too. The simpler approach is to not include Xlib in the header at all.

So I forward-declare struct _XDisplay, which is the struct Xlib's Display typedef names. The accessor and the member then use _XDisplay*, and callers that include Xlib themselves can still pass the pointer as a Display*. For the window id I use unsigned long, which is how Xlib defines Window through XID. This keeps the value identical without needing the typedef. I'll add a comment on window_ saying it holds the X window id.

The implementation file still needs Xlib, so its include moves there, and it's worth checking whether any test relied on the header to bring Xlib in transitively. A test should include both this header and GoogleTest, with no Xlib, and it should compile and run a simple window lookup.